Copying an empty UnitVectorField fails or misbehaves. This happens with a freshly constructed field or one read back with no gradients. Copying should succeed whatever the field holds, so empty fields can be copied and round-tripped. Fuzz seeds and serializer paths probably exercise this case.

UnitVectorFieldCopy copies the sizes, empties the target's gradients, and then always calls MArrayAppendMany with the source's elements pointer and its size. When the source has no gradients, that storage was probably never allocated. The elements pointer is then likely null, and the append helper may reject a null pointer or a zero count. If it does, the copy pushes an error trace and returns 1 for a perfectly valid empty field. I still need to check exactly how MArrayAppendMany treats a null pointer with a zero count.

I could change MArrayAppendMany to accept zero-length appends. But that helper is shared, and loosening it could hide real mistakes elsewhere. So I will guard locally: only append when MArraySize of the source is greater than zero. The target has already been emptied, so an empty source leaves an empty target, which is correct. A test should copy a default-constructed field and a field deserialized with zero gradients, and expect SUCCESS and an empty target.